Two source files in the geo code each define their own RAII wrapper for GEOS prepared geometries and their own way of turning a ring into a hole-free polygon. The distance index does it inline, with its own cleanup of the cloned shell. The copies can drift apart and have to be fixed twice. There should be one shared implementation that both places use, and behaviour should not change.

The distance index's add_polygon builds each ring's area by hand. It clones the ring geometry and wraps the clone in a polygon with no holes. If polygon creation fails it destroys the clone itself. Then it constructs a Prepared with a locally defined PreparedDeleter. The other file has its own PreparedDeleter and Prepared alias, plus a prepare helper and polygon_of_ring that do the same work. polygon_of_ring also tolerates a null input and relies on the polygon taking ownership of the shell even when the call fails. I'll move the deleter, the Prepared alias, prepare and polygon_of_ring into a shared prepared.h and include it from both files. That beats keeping one file's copy and exposing it from there, because neither file is the natural owner.

One difference matters. The inline code returns nullopt straight away when the clone or the polygon fails. The shared path returns a null Geometry instead, and prepare then gets null, returns a null Prepared, and the existing `if (!ring.prepared)` check still returns nullopt. The only behavioural change is that the shell is no longer destroyed explicitly after a failed create. The existing comment on polygon_of_ring says the polygon owns the shell from the call on, also when it fails, so that explicit destroy is probably a double free today, and this is worth a careful look. Tests should show that distances and containment stay the same for polygons with holes. Failure paths should still yield nullopt.